Several commands in the report window's menus do nothing. Tools › URL launcher (Ctrl+L) has no action, and so do all four Help items: How to use Tattlo, Tattlo on the web, Other Quenlab software and About. Pressing F1 does nothing either. Users expect these to work. URL launcher should open the links found in the current message. The two web items should open the product page and the maker's software page, and both addresses should be configurable. How to use should open the help contents, About should show the about box, and F1 should open the report window's help topic.

Right now the Tools menu builds URLlauncher1 with its Ctrl+L shortcut but passes no handler. The Help menu builds HowtouseTattlo1, Tattloontheweb1, OtherQuenlabsoftware1 and About1 the same way, with no handler. The window test checks that commands without a handler are disabled, and it lists URLlauncher1 with Ctrl+L as not enabled. The menus therefore look complete, but these entries are dead. There is also no F1 binding anywhere in the window.

The missing pieces exist elsewhere: a web launcher that opens browser windows, a help viewer, help topic constants, and helpers to launch one URL, launch several URLs, and show the about box. The window needs to own a launcher and a viewer and wire the commands to them. I'll create the QtWebLauncher in the constructor from form_->Config() and its default module folders, next to the other collaborators. Each command can then pass it by reference without a null check. The help viewer is different: it loads a help file found from Config().AppPath, and most sessions never open help. I'll build it on first use in OpenHelp() and keep it in help_, so every later help command reuses the same viewer. Help() exposes the raw pointer so a test can tell whether help was ever opened.

The two web addresses should not be hard-coded in the window. I'll add TattloWebURL and OtherSoftwareURL to TConfig with defaults, read them from the Options section of the machine file, and list them in SettingsEntries so they appear with the other settings. I'll add ReportServiceDoneURL the same way, since the launcher's browser windows use it to tell when a report has been filed. Both menu commands call LaunchURL with the config value, the launcher and the notifier, so a bad address is reported to the user instead of failing silently. URLlauncher1Click passes MessageLines() to LaunchURLs. About1Click passes the application display name and the notifier to ShowAbout.

F1 is not a menu item. I'll make a window-level QAction named ContextHelp, give it the F1 shortcut and add it to the window so it works from any child control. It calls OpenHelp().ShowTopic(kReportWindowHelpTopic) inside RunGuarded, so a missing help file becomes a message rather than an exception escaping the Qt slot. The menu lambdas rely on whatever AddCommand already does with exceptions, which probably includes the same guard. I should confirm that before relying on it.

Teardown order matters here. Open browser windows read settings owned by the form, so they must go away before those settings do. In the destructor, after form_->Shutdown(), I'll reset launcher_ explicitly. That way the ordering does not depend on member declaration order or on what the QMainWindow base tears down afterwards.

The menu test should now show URLlauncher1 with Ctrl+L as enabled. It should also list the four Help items as enabled with no shortcut, and ContextHelp as enabled with F1, which proves each entry has a handler. Worth adding: help_ stays null until a help command runs. The config tests should check that the three new keys load their defaults when absent and appear in SettingsEntries.